The terminal layer can put the device into raw mode and write to it, but it cannot report how big the terminal window is. Code that lays out the screen, or that has to blank a whole window, has no way to learn the real column and row count. We need a way to ask a terminal descriptor for its window size. It should give an answer only when the terminal reports a real size, and no answer for a pipe or a window of zero size.

The platform tty module covers raw_enter/raw_leave and write_all, and its header promises that all of it can be called from a signal handler. I want a size query that keeps that promise, so I'll use a single ioctl with TIOCGWINSZ and no allocation or stdio. It returns bool and takes cols and rows by reference. On failure it leaves both untouched, so a caller can preload defaults and keep them. A window reporting zero columns or zero rows counts as no size. A freshly made pty can do that, and treating 0x0 as real would break any layout built on it. Zero in either dimension is a refusal, not just zero in both. A non-terminal makes the ioctl fail, which takes the same path.

The test uses the pty helper already in the tty tests. I set the slave to an all-zero winsize with TIOCSWINSZ and expect false with cols still -1. Then I set 132 by 43 and expect true with exactly those values. Last, a pipe's read end must give false. The file's opening comment and the header comment should mention the size as well. Wiring this into the terminal back end, probably for the cleared screen on an ending signal, still needs its own look, along with the emulator's erase-in-background behaviour that those tests lean on.